Workbooks that contain chart sheets, macro sheets or VBA modules are read wrongly. Every sheet the workbook lists is treated as a worksheet, so those other sheets show up as tables and their records get checked as cells. A chart embedded in a worksheet also adds its plotted values to that sheet's cells. Only real worksheets (dialog sheets count as worksheets) should become tables, each holding only its own cells.

Right now WorkbookGlobals keeps only sheetOffsets_, one stream offset per BOUNDSHEET record, and that record's type byte is thrown away. The reader then walks every offset as if it were a worksheet. The stream check receives the same offsets as a bare set. Neither of them can tell a chart sheet from a worksheet. The sixth byte of BOUNDSHEET gives the kind, and 0x00 covers both worksheets and dialog sheets.

I want each listed sheet to carry three things: its BOF offset, the offset of the BOUNDSHEET record that lists it, and whether it is a worksheet. The listing offset matters because the code that patches bytes in the workbook probably needs to find the record itself. Keeping one vector of ListedSheet is better than keeping two parallel vectors. The readers then change as well. readCellResults skips any sheet that is not a worksheet. readSheet reads with a substream reader and ignores records nested deeper than depth 1, so an embedded chart's values are not taken as cells. checkStream takes the globals directly. Tests should use a workbook with a chart sheet and one with an embedded chart, and check that the table count and the cell values are correct.